The day-count epoch (30 Dec 1899) is a namespace-scope constant filled in by a function call at program start. Code that converts dates during another file's static initialization could see it before it is set. It should be fixed when the program is compiled.

Today kEpoch is a plain const initialized from daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the compiler may treat this as dynamic initialization. Dynamic initialization order across translation units is unspecified. If a static object elsewhere converts a date before this file's initializers have run, it probably reads kEpoch as zero, and every date count it produces is off. The cure is to make daysFromCivil constexpr and declare kEpoch constexpr. That forces constant initialization, with no ordering dependency and no start-up cost. I prefer this to wrapping the value in a function-local static: it needs no call-site changes, and the arithmetic is pure.

I still have to check that the whole daysFromCivil body qualifies as constexpr: only integer arithmetic and local variables, no statics or library calls. The era computation with its negative-year branch is ordinary arithmetic, so it should pass. civilFromDays can stay as it is, since its reference out-parameters are not needed at compile time. A test should pin kEpoch with a static_assert, or at least check that day 0 maps back to 30 Dec 1899 and that a pre-1899 date still gets a negative, continuous count.